The converter picks its reader and builds its output names by looking for ".bmp", ".schm", ".scmhm" or ".txt" anywhere in the path it is given, folders included. So a file such as v1.bmp-exports/hill.bmp is misread, and its outputs can lose part of the folder name. Only the file's own name should count, and the "nothing converted" message should say so. The converter should also warn about inputs that convert but are probably wrong: bitmaps whose palette is not grey in index order, pictures that come out flat, and text with characters outside the depth table. It should still write the files.

Today the end-to-end CLI test builds each case in a scratch folder, runs the program with one argument, and checks the status, both streams and the exact bytes of every file left behind. It only looks at the top level. It lists `folder.names()` and drops anything that `symlink_status` says is not a regular file. That was enough while every input sat directly in the folder, but the bug I'm fixing is about folders. The extension lookup runs over the whole argument, so "v1.bmp-exports/hill.bmp" matches at the folder name first. The unit tests in the depth-file suite cover the loader's side with nested inputs. Here I want the program itself pinned: for an input inside such a folder, the two outputs should land beside it under the right names, with nothing else written anywhere.

That means the final listing has to be recursive. I'll add a helper, `regularFilesBelow`, that walks the scratch folder with `recursive_directory_iterator`. It keeps regular files that are not symlinks, as paths relative to the folder, and sorts them. The expected names come from the case table in no fixed order, so I sort those too before comparing. Directories and named pipes that a case creates still fall out of the comparison, as before. The per-file byte checks already go through `folder.file(name)`, and that accepts a relative path with a slash, so they need no change.

The wording of the "nothing converted" message changes to say that only the file's own name, after any folder, is searched. `kNothing` follows it so every case that expects it stays exact. I'll also pin how a name with control characters is printed in an error: an escape sequence and a newline in a missing file's name should come out as `\x1b` and `\n` on stderr, not raw. Until now no case fed a name like that.

The warnings come from the decoding side: `addBitmapWarnings` at the end of `decodeStream`, plus a matching check in the text reader. The CLI has to print them as "name: warning: …" on stderr while still exiting 0 and writing the outputs. The bitmap unit tests already check the wording. What the CLI needs is one case of each, with the full line.

For the palette case I build a 2 by 1, 8-bit bitmap with a red and white palette. Both indices shift to depth 0, so the picture is also flat. That proves only the palette warning is given, because the palette explains the flatness. For the flat case I use a 24-bit bitmap that is grey 64 throughout, depth 8. Its message must name that depth.

For text I split the header over two lines, so row 2 of the picture is line 4 of the file. That checks the warning counts both rows and file lines correctly. It should report two characters outside the table, the first one and where it is, and still write the .schm. I'll write every expected output file byte for byte, so a warning can never stand in for a changed conversion. I'll keep the existing cases as they are. The refused-output cases in particular still have to show that the first output is kept and nothing stray appears anywhere below the folder.